When a file comes up shorter than the size it had when it was opened, for example on a network drive while another program rewrites it, the reader quietly treats the shortfall as the end of the file. It then hands back a line taken from only part of the file, such as a wrong "last line". Such a read should fail with a message that names the file and says how many of its bytes came. A failed read whose system error has no text should still give a readable message.

Right now, when TFileText::ReadInto gets zero bytes from a read, it sets remaining_ to 0 and keeps whatever came. So a file that shrank after opening looks finished, and LINE=0 or LINE=-1 answers from a partial text. Separately, EReadError::CannotRead puts the system's text for the error into the "Cannot read file" message. If that text is empty, the message ends with nothing after the file name.

An empty read is not always a true end, because a file that delivers nothing once may go on. So before giving up, ReadAgain checks the current size through a new SizeNow on the file reader. If the file still holds bytes past the current offset, it retries, up to a small count of empty reads in a row. It reports the early end, to the observer and as an error, once the file holds no bytes past the current offset or those retries run out. A brief hiccup stays silent, and a real shrink becomes an error instead of a wrong line. For this file that means a new EndedEarly message with the path, the byte count reached and the size at open. CannotRead also takes the error code, so that when the system gives no words it can say "The system gives no text for its error %d".

Tests should pin down several things. A shrunk file fails with the exact ended-after message for LINE=0, LINE=-1 and a line number past the end. A line found before the end is still returned whole. A single empty read followed by more data still succeeds. A failed read still raises the system's text, and the UTF-16 input should be covered as well. The explanation output should report a "read" step with endedAfter and sizeAtOpen.